Switching which preview is shown on the picture box currently makes it report that the picture changed. Nothing was written to the picture, so listeners react to a change that never happened. Showing or hiding a preview should only repaint the box and report no picture change.

Right now `changed(area)` does two jobs. It clips the area to the inner rectangle and widens `repaintAsked_` to the whole inner area once a second, separate part asks. It also posts a single low-priority CHANGE_REPORT event guarded by `changeToReport_`. `showPreview` calls `changed` with the full inner area. So toggling a preview both repaints and posts the change report, which probably ends in `pictureChanged()` even though the kept image is untouched.

I'll split the repaint bookkeeping into its own private `askRepaint`. `changed` then calls it and goes on to post the report as before. `showPreview` calls only `askRepaint`. Adding a "don't report" flag to `changed` would also work, but two names say the intent more clearly, and the header comments should describe each one. Writes keep the same coalescing and ordering: the repaint comes first, then the report. A test should check that switching the preview repaints the box but emits no `pictureChanged()`, while a write still emits it once.